Building the list-management window in tests is clumsy today. Each test hand-assembles a bundle of dm, meldungen, uebersetzer, sprache, settings, sperren, pools and a product code, and repeats what the client already knows. The window should be built from the client's shared context plus the pool placement, so test setup stays short and consistent.

This four-round test fixture builds TListenfuehrungForm from a tListenfuehrungUmgebung. It fills that struct by hand from u->k->dm, meldungen, uebersetzer, u->sprache, settings, *sperren, pools and the literal "84-SHEET". The form now takes a const tClientKontext& and a tPoolAuswertung& instead, so the fixture has to supply a context. The form holds the context by reference as fKontext. A temporary like the one the bench fixture passes directly would therefore dangle after construction. This fixture calls Anzeigen and keeps w alive, so I store the context in a member.

The fixture already uses unique_ptrs for u and sperren. Following that, I add a unique_ptr<tClientKontext> kontext, filled from u->Kontext(settings, *sperren), and declare it after sperren so its lifetime covers w. Pools still passes separately. A test should confirm the fixture still builds and shows the window with the same product code that Kontext presumably supplies.